Some lines in the shadow map GL tests, and in nearby renderer sources and comments, run past the project's line-length limit and do not match what the code formatter produces. They should be reflowed to the project's style so formatting stays consistent and clean. Test behaviour and every message text must stay exactly the same.

Two assertions in the ShadowMapGL tests are too long for the column limit. One is the EXPECT_NE that looks for "shadow map of 1048576 x 1048576 texels" in errors.Last() and streams errors.Last() on the same line. The other checks stderr for the fixed-function "draw without sky, fog and shadows" notice. They were probably written without running the formatter. I'll let the formatter decide the breaks instead of wrapping by hand. Its choices are the ones it will keep, which is why it moves the stream operator to its own line in one case and wraps std::string::npos under the opening argument in the other. A hand-picked break would probably be undone, or flagged, the next time it runs. The nearby EXPECT_EQ about "said once" already fits the limit and stays as it is.

The same pass touches the other files of the shadow work: the Sky texture release condition, ShareShadowMap's uniform call, the test cube's flags, and the long MG_ERROR and fputs calls and the kClipToMap constant in the shadow map code. The header's doc comment needs reflowing by hand as well. The string literals must come through untouched, because the tests match on them. Only the split points between adjacent literals may move. No new test is needed. The existing tests should pass unchanged, and a formatter check should then find nothing to fix.